When a file in the manifest changes, the downloader deletes the local copy and fetches the new version whole, even when most of its bytes are unchanged. For large files this wastes time and bandwidth. Wanted: when a changed file is big enough and the server publishes a block map for it, bring the old copy up to date by fetching only the changed parts. The old copy should stay in place until the new file is verified. An interrupted update should resume, and any doubt should fall back to the usual whole download.

TakeFile drives each file through stages. In Clear, a file whose digest differs has its local copy deleted at once. A stale partial file and its sidecar are deleted too. Then Fetch writes the sidecar, downloads the partial file, hashes it through the sink and hands it to Place for renaming and recording. So a changed file always costs a full download, and the old copy is gone before anything new has arrived. That is what stops any reuse of its bytes.

I want a Delta stage between Clear and Fetch. It runs UpdateFromBlocks with the old copy, the file's URL, a map at the URL plus ".cvblocks", the partial path, a record path (".dlt") and the expected digest and size. The record lists the ranges already fetched, so an interrupted update can resume. The decision belongs in a small predicate, TriesDelta. It requires a differing digest, a known digest and size, a size of at least kMinDeltaFileSize, and a non-empty old copy. The last condition is the partial file: there must be none, or there must be a record beside it. A partial file with no record belongs to a whole download, and continuing it beats starting over. When TriesDelta holds, Clear must skip deleting the old copy, because it is the source of the update.

The record also changes what a partial file means. A partial file put together from an old copy is not a prefix of the new file. So when Clear goes on to Fetch while a record exists, it deletes the partial file, tells the observer FileEmptied, and deletes the record. A stale partial file takes its record with it. Place removes the record along with the sidecar.

Delta writes the sidecar first, as Fetch does. If the result is Assembled and the sink's hex matches the expected digest, it goes straight to Place with that digest. On a Failed result, cancellation means Stopped, a file error is told with the partial path, and a network failure follows the same retry schedule as Fetch. Any other end means no map, a doubt on the way, or assembled bytes with the wrong digest. In that case it deletes the partial file, the record and the old copy, and moves on to Fetch. A debug line is worth logging only when a map existed. Assembled bytes are never trusted without the digest check, so a bad map costs time, not correctness.

The retry logic in Fetch is inline. It creates the schedule on the first failure, marks progress when data arrived, and waits only for transient failures that still have a wait left. I'd lift it into TryAgainAfter, which returns nothing when the failure should be told, and otherwise whether waiting survived a stop. Fetch and Delta then share it and cannot drift apart. It reads the tick count through run.s.services rather than sys. I should confirm those are the same service.

Tests should pin down several things. The old copy must survive until Place. A small file, a file with no old copy, and a whole-download partial without a record must all skip Delta. A missing map must fall back quietly to a whole fetch. A wrong-digest assembly must delete the old copy and the partial file and then refetch. A transient network failure must retry, while a permanent one is told as kNetworkFailed. An existing record must lead to a resume and be removed after Place. A leftover record must make Fetch start from an empty partial file.